On processors with AVX2 but no AVX-512 (most machines we run on), the cluster-pair non-bonded kernels fall back to the 4-lane SSE2 path, so much of the hardware sits unused. I want an 8-lane AVX2/FMA path chosen automatically when AVX-512 is absent. For benchmarks and comparisons I also want the ZEPHALIX_SIMD environment variable (avx512, avx2, sse2) to force a set, with the run stopped if the processor lacks it or the name is unknown. The run log should say which kernels actually run. The long-range term should return zero directly when its zone is empty.

Right now the file builds the kernels from energy/clusterKernels.inc twice: once in namespace w4 on Pack4 (SSE2) and once in w16 on Pack16, under a pragma target of avx512f. The width is picked locally. hasAvx512 caches __builtin_cpu_supports("avx512f"), and clusterLaneWidth lazily sets laneWidthSet to 16 or 4. setClusterLaneWidth lets a test narrow it. The only choices are 16 or 4, so an AVX2 processor gets SSE2 speed. Nothing on the run log says which path ran, and a user has no way to pick one.

The choice of instruction set doesn't belong in this file. Other lane kernels will need the same answer and the same override, so I'm moving it into math/simdSet.h. There, simdLanes returns the run's set: the widest the processor runs, or whatever ZEPHALIX_SIMD names, and a refused name stops the run. simdRuns and setSimdLanes cover the tests and the benchmark. That makes clusterLaneWidth, setClusterLaneWidth, hasAvx512 and laneWidthSet obsolete, and I'll drop them from both the source and the header. The header comment should say the kernels run in the run's set and name it on the log.

For the 8-lane path I'll follow the existing pattern instead of compiling the whole file with wider flags, which would crash older processors. I'll add a namespace w8 with Pack = simd::Pack8, include the same .inc, and wrap it in push_options/target("avx2,fma")/pop_options. Pack8 puts two i-lanes of a 4×4 cluster pair against its four j-lanes in each pack, so the template code should work unchanged. Dispatch becomes 16, then 8, else 4. I'll read simdLanes once per call into a local so the kernel and both foldSums calls always agree on the width.

To log the kernels once, requireCurrentClusters is the natural spot, because every entry point calls it first. When the cluster pairs pass the check, it writes simdKernelsLine(simdLanes()) if cp.lanesLogged is still 0, then sets the flag. That makes cp a non-const reference, and Clusterpairs needs a lanesLogged field. Whether that flag is reset at the start of each run still needs a look in the record's setup, or the line would only appear in the first run of a process.

In clusterVdwEForceR2, when rcutC equals rcutV, the zone has no pairs: the setting gives L1 not less than L2. In that case I'll call nonbond::clearSlot on the outputs and return before fillLanes, which saves work on a zone that can't contribute. So setting() has to be computed before fillLanes, not after as now.

For tests, the width loops in the fixture and the benchmark become {4, 8, 16}, skipping widths the processor lacks via simdRuns, and afterwards reset to the run's choice with setSimdLanes(0) rather than forcing 16. Pack8's mulAdd rounds once where Pack4 rounds twice, so the 8-lane results must be checked against the reference within the existing tolerance, not bit for bit against 4 lanes. simdLanesFor can be tested on its own with has8/has16 flags: an empty request gives the widest set, a set the processor lacks or an unknown name gives 0 with a refusal text. A test should also check that R2 with rcutC equal to rcutV returns zero energy and cleared forces.